When the program repairs its settings file at startup, the notice it shows only says that some settings were "damaged" and lists their names. Settings that were simply missing from the file look the same as ones that held bad values, and the file's version mark has no readable name in the list. The notice should say "damaged or missing", mark each missing entry as missing, and name the version mark in plain words, in all nine interface languages. Separately, the Controls menu item's keyboard shortcut letter needs fixing in several translations.

This table pairs each OwnText key with nine strings, in the same language order as every other row: English, Russian, Swedish, Hungarian, Slovenian, German, Spanish, French, Italian. The SettingsRepaired row takes %1, the list of repaired values, and %2, the copy of the old file. Today the loader fills %1 by joining loaded_.damaged with a comma, so every entry reads as a damaged value. That is only half true: a value absent from the file is also put back to its default, but nothing tells the user it was absent.

The loader is getting a helper, RepairedSettingsText, that takes the damaged names, the missing names, a lookup into the language table and the language, and builds the list itself. For that it needs two new pieces of text from this table. One is a wrapper that takes a value's name as %1 and marks it as missing. The other is a readable name for the file's first-start and version marks, which have no entry in the language table to look up. I am adding both as rows here, next to SettingsRepaired, because the enum already groups the settings messages together and the table should follow the enum's order.

I could have the helper append an English suffix, or put a bare key name in the list, but that leaves non-English users with mixed-language text. Keeping the suffix as a %1 pattern, not a fixed word to append, lets each language place and inflect it freely. German "%1 (fehlt)" and Russian "%1 (отсутствует)" both read naturally in the parentheses. The version mark string is a noun phrase, such as "la marque de version du fichier de réglages", because it sits in a comma-separated list inside a sentence. It must not start with a capital or end with a full stop.

The main message also changes in every language, from "were damaged" to "were damaged or missing". Each translation keeps %1 and %2 and the line break before the second sentence, since the call still fills both placeholders with arg(names, copy). I need to keep the grammar right. In Slovenian "ali manjkajo" is present tense next to a past "so bile poškodovane", which is acceptable because the values really are still absent from the old file.

In the same table the Controls menu label has its ampersand in the wrong place for Swedish, Hungarian, Slovenian, Spanish and French. It sits on the first letter, which probably clashes with another item's mnemonic in the same menu in those languages. I am moving it to a letter that is still in the word: "T&angenter", "Billent&yűk", "Tip&ke", "T&eclas", "Touch&es". Before I settle on these I still need to check the other items in that menu so the new letters don't clash either. English, Russian, German and Italian stay as they are.

A test should check that every row has nine non-empty strings. It should check that SettingMissing contains %1 in every language and that SettingsRepaired keeps both %1 and %2 in every language. It should also check that, for each language, no two items in the menu that holds Controls share an accelerator letter. A test of the helper should confirm that a list with one damaged and one missing name comes out with only the missing one wrapped.